Outlined text is drawn by sweeping glyph coverage over 5-6-5 pixels eight lanes at a time. On processors with AVX2 that leaves speed unused, so the sweep should run sixteen lanes wide where the processor supports it and fall back to eight elsewhere. The output has to stay identical to drawing each pass with a plain DrawText: same pixels, same damage, and the context's text colour left untouched. The existing test of the outline passes must check both widths on whatever machine runs it, so the narrow path stays covered on AVX2 hardware.

The outline-pass test currently draws a long wrapping Korean-and-English string through eight offset passes. It does this for both background modes, a set of boxes that reach past each edge of the 200 by 120 surface in turn, and three DrawText formats. It compares DrawTextPassesW against the same passes done one DrawTextW call at a time. It checks pixels and damage for equality and then confirms that SetTextColor still reports 0x123456. That covers one sweep width only, because the blender has been fixed at eight lanes.

The painter is becoming a template over the lane count. CoverageBlender turns into BasicCoverageBlender<N>, with eight- and sixteen-lane vector types. Sweep<16> is inlined into a function built for AVX2, and WidestLanes() picks sixteen when __builtin_cpu_supports("avx2") says so. The mask margin now uses kMaxSweepLanes instead of the old eight, so sixteen-wide reads at the row ends stay inside the mask. The risk is that the two widths disagree at the edges. The room clamp on the last block, the Blank check that skips empty coverage, and lanes past the surface's right edge all behave differently at sixteen. The boxes that poke past each edge are exactly where that shows up.

Testing only the widest path is not enough. On an AVX2 machine the eight-lane path would never run, and elsewhere the sixteen-lane path would never run. So the painter side gets a process-wide override, platform::gdi::LimitTextSweepLanes, backed by gLaneLimit. I could instead expose Sweep<8> and Sweep<16> to the test directly, but that leaks template internals. A limit keeps the public drawing call the same and only caps the dispatch. I'll check in text_pass_painter how a limit of 0 is read; it should mean no cap, so the processor's widest is used.

In the test I wrap the existing loops in a loop over lanes values {8, 0}. Eight forces the narrow sweep and zero lets the processor choose. I include the lane value in the failure message so a mismatch names its width. The test needs the text_pass_painter header for the declaration. Because the limit is global state, I reset it to 0 after the loops so later tests run as usual. ASSERT_TRUE returns early on failure and would skip that reset, so another test might then see a cap of eight. That only affects speed, not correctness, so I accept it. The comment above the test should say the passes are swept eight at a time and as wide as the processor allows.

On a machine without AVX2 both iterations run the eight-lane sweep. That is redundant but harmless, and on AVX2 hardware the pair covers both widths. The expected pixels come from plain DrawTextW, which does not depend on lanes, so the reference is the same for both iterations.

What the test must pin down is unchanged. At each width the pixels and damage must equal those of one DrawText per pass, for every box, format and background mode, including boxes clipped at every edge. The device context's text colour must survive the call.